The layout of a reading-list line is spelled out as bare numbers in many places. The line builder, the CSV exporter and several test suites each use their own copy of the length 61 and offsets such as 15/6 for the value, 21/4 for the unit and 41 for the name. If a field moves or widens, every copy has to be found and fixed by hand, and a missed one fails quietly. The layout should be defined once, so the writer, the readers and the tests all agree on it. The GUI run test should use that single definition too.

Right now the GUI run test checks the first list line by asserting a size of 61 and reading substr(15, 6) for the value, substr(21, 4) for the unit and substr(41, 3) for "DCV". The mode-button test also reads substr(15, 6) to confirm the list keeps the raw reading. These numbers copy what BuildListLine writes field by field. The CSV exporter keeps a separate copy in the form of kTimeColumn, kTimeWidth and the value, unit and name columns. None of these copies are tied to each other.

I am making a shared list_line header that describes each field as a first column and a width, together with the total length and a Text accessor. BuildListLine writes into those fields, and the exporter and the tests read through them. Adding more named constants to each test file would leave several copies in place, so that is not the approach. In this file I include the header and replace the offsets with kLength, kValue, kUnit and kName.

One detail matters here. The old check took only the first three characters of the name, but kName covers the whole padded name field. So the expectation has to become "DCV" followed by 17 blanks, twenty characters in total, matching how the micro-ampere test expects its padded label. The test should still pin down the full line length, the value " 12.34", the unit " Vdc" and the padded name. The dB-mode check should still show that the list stores the raw reading and not the relative level.